Importing from a reference project copies its tables one by one. If something goes wrong partway, the open project is left half-changed. Creating a new project from another project can also replace an existing file before the new project is complete, and a folder can end up chosen as the target. The import should be all-or-nothing, leaving the project untouched when it cannot be written. An existing file should be replaced only by a finished new project, and folders should be refused.

Today ImportReferenceProject copies each checked site and structure group table into the target, replacing the target's table of that name. A table the source lacks is skipped. A failed copy leaves that one table and the import goes on. It returns nullopt only when the source cannot be opened. Nothing ties the copies together, so an error writing the target in the middle leaves some tables replaced and others not. I want all the tables in one transaction. If the project cannot be written at all, the function returns nullopt after showing the error, and the project stays as it was. Per-table failures still skip that table inside the transaction. This matches the library side, where CleanAllTables cleans every table in one transaction, or as part of the caller's transaction when one is open. The import code probably needs the same nesting awareness.

For ImportNewProject, the order is: save dialog, close, create the file, copy, open. Because the file is created before the copy, an existing file is probably overwritten before the copy succeeds. I'll build the new project apart from the chosen path and replace the existing file only once it is complete. A folder path is refused. Tests should pin down these cases: a write failure leaves every target table unchanged and returns nullopt; a failed new project leaves the pre-existing file intact; a directory as target is rejected.